When a file gets shorter while it is being measured, opening it fails with the same generic error as a file that cannot be read, so the user can't tell what happened. Opening should report this case on its own. Separately, a single enormous line, such as hundreds of megabytes of zeros left by a crash, costs its size in memory several times over. Such lines should be shown cut at a fixed length. The viewer should also be able to tell how many lines were cut and where the first one is.

Today MeasuringPass::measure returns false when a mapped window reports cut(). That means zeros were scanned in place of real bytes. The caller cannot tell this apart from a read error. In the read loop, a short read or a zero-byte read simply breaks out, even when offset is still below `to`. So a file cut after it was opened is measured as a shorter file instead of being flagged. I want a flag that is set when the window is cut, and also when readAt returns 0 or fewer bytes than wanted while offset < `to`. In those cases measure returns false, and TableFile::measure can turn the flag into an OpenError of its own. open() then has to keep that error across close(). A read of exactly `want` that lands on `to` should stay a normal end.

For long lines, closeLine is the only place that sees each line's full byte span, so it is where I count lines longer than the threshold. I record the index of the first one as m_starts.count() before that line is pushed. TableFile adds the pass's line offset to that index when it joins the parts. lineBytes reads at most the limit plus a CR LF, so a line of exactly the limit's length still shows whole. It cuts at a whole UTF-8 character.

Tests should pin down three things: a file that shrinks between open and measuring reports the new error, a line one byte over the limit is counted while a line exactly at the limit is not, and the first index is correct across more than one part.